When a jackpot pays out during play, the player gets no bubble on screen showing the amount won. The score bar's HUD needs to pass the payout on so that the shop's jackpot bubble appears over play with the amount. Without it, a win goes unnoticed.

The score bar's Hud already serves as the bridge between gameplay and shared UI pieces. It hands gem counter positions to callers, and it refreshes the music panel through the MusicManagerLayerBred instance. The header now declares a showJackpotBubble(int amount) override, so the interface the Hud implements probably has a matching virtual. The Hud has no definition for it yet. I plan to make it a one-line forward to ShopLayer::sharedShopLayer()->showJackpotBubble(amount), which means including game/ui/ShopLayer.h. The shop owns the jackpot bubble and its layout, so I will not draw anything inside the score bar.

One thing still needs a check. refreshMusicPanel guards its pointer before using it, but my forward does not check what sharedShopLayer() returns. I need to confirm that call always returns a live layer during play, or add a guard. A test should show that a jackpot payout reaches the shop's bubble with the exact amount, and that nothing fails when no shop is open.